The picture-generating sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, and include orders vary from file to file. Bring them all under one automatic formatting style so that later edits produce clean, minimal diffs. Drawing behaviour must not change.

In this raster helper file, two one-liners overflow the line width. The body of the lambda inside mixColour sits on the same line as its capture and parameter. The return expression in withAlpha, which masks and ORs in a rounded, clamped alpha shifted by 24, is also on one long line. The formatter wraps both. The mixColour lambda body moves onto its own line, and the withAlpha expression breaks after the bitwise OR, with the second operand aligned under the first. The arithmetic stays exactly the same: the same clamp of t, the same per-channel interpolation, and the same pack order of shifts 24, 16, 8 and 0.

I keep this to whitespace only and do not rename or restructure anything, because a pure reformat is easy to review. The rest of the project gets the same treatment. Include order changes, long paintShape calls and colour maps are split, and the hand-laid pixel art in the sprite file is fenced with clang-format off and on so its picture rows stay intact. The existing tests should pass unchanged, since PNG output and pixel values must stay byte-identical.